On the ma option counter, two strikes of the same month differ only in their last digits, for example 510050C2601M02900 and 510050C2601M03000. In the returns (orders) list the instrument column can end up too narrow, so both codes are cut off and look identical, and a trader cannot tell which strike an order belongs to. This has to hold however the rows arrive, whether when the page refreshes or as orders are sent and answered. The wanted outcome is that each code is drawn whole, with the column widened to fit it, and that the positions page does the same.

The returns page fills its rows along two paths. One is the page's refresh over order returns already held, which tradecore::AddOrderReturn feeds. The other is an order being sent, with Order_AddToOrderList followed by OnOrderInsertReq and OnOrderInsertRsp. These two paths probably size the instrument column separately, or one of them does not size it at all. A long option code can then be drawn truncated, and the two strikes look the same. The column width should come from the texts in the list, measured in the list's own font. I'm adding a check that GetStringWidth measures in the font set on the list, because a measure taken in another font would undersize the column at larger sizes.

I'd rather widen the column to the codes than shorten or abbreviate them. The distinguishing digits sit at the end, so any eliding would cut exactly the part that matters. The fix has to reach both fill paths, and probably the positions page's summary and detail lists too, so I'll check how each one sizes its columns.

The test runs in two forms through a boolean parameter, named ByTheRefresh and AsSent. Each form uses kCounterJz with the two codes on SSE and requires exactly two rows. For every row it checks that the drawn cell text width is at least the text's width in the list font minus 3, which allows for side bearings. It also checks that the set of shown codes equals the two codes. A set fits here because the codes are distinct, and comparing the whole set also catches a case where one code stands in for the other. The failure message gives the column width, so a cut is easy to diagnose.